The grid-lab tool can fill rectangular holes in a closed grid and cover the plain grid with triangle strips. It has no way to exercise loop merging. I want a third command that takes N and two polygons, each written as "x,y;x,y;..." with at least three corners inside [0,N]^2 and the closing side implied. It should draw both polygons on the plain grid as loops, merge them, and print how many vertices four or more loop edges meet at, then the number of loops. Malformed or out-of-range polygons must print the usage line and exit 2. This lets crossing resolution be checked from the command line.

Right now main accepts only two commands, "fill-holes" and "strips". It sets a strips boolean and treats anything else as fill-holes, after rejecting unknown words. The grid is built by a local buildGrid that adds (N+1)^2 vertices with id j(N+1)+i and two counter-clockwise triangles per cell. Both buildClosedGrid and stripsCommand call it. Nothing here touches loops at all, so merging two loop sets on a surface, and resolving their crossings, can only be tested in unit tests and never against the tool's process-level cases.

The new command needs the same grid, plus a way to turn a polygon in grid coordinates into loops on that grid. Both live more naturally in a shared header next to GridBorder.h than in this file, so I'll use GridLoops.h. I'll drop the local buildGrid and call vmtools::buildUnitGrid everywhere, so that fill-holes, strips and crossings all build the same grid. I still need to check that the shared version keeps the vertex order and triangle orientation that gridBorderRing and the apex fan in buildClosedGrid rely on. The drawer, GridDrawer, and the counting helper, crossingVertices, belong there too. The merge itself comes from loops/LoopCleanup.h via mergeLoops with tolerance 0.0, which probably means the tolerance is derived from the coordinates.

The dispatch in main becomes a string comparison on command, so a third branch doesn't turn into nested booleans. For crossings I require exactly four arguments. Otherwise the error is "crossings takes N and two polygons". Parsing stays strict, in the same style as parseUnsigned. A new parseNumber uses from_chars for double and insists that all input is consumed and that the value is finite. parsePolygon splits on ';' and then on ','. It rejects a corner without a comma, so a trailing semicolon fails because the empty last corner has no comma. It also rejects fewer than three corners. After parsing, every corner must satisfy 0 <= x,y <= n. A failure gives "bad polygon" quoting the original text. crossingsCommand returns -1 if either draw fails. main reports that as "degenerate polygon" through usage, so it also exits 2 and prints the usage line.

Before drawing, each LoopsOnSurface gets its next vertex and edge ids set from the surface's counters. That way loop ids don't collide with base ids when the two sets are merged. The output is "crossings K" then "loops L", so the printed names match the command.

Edge cases I want covered: polygon sides that lie along grid lines and cross exactly at grid vertices, where both loops already have a vertex there; nested and disjoint polygons with zero crossings; a self-crossing polygon, where the crossing comes from one loop set alone; and heavier self-intersection. The help text in kUsage and the header comment both gain the new form. The process test's expected usage line has to change to match.

Tests should pin down several things. Two offset squares give 2 crossings whether their corners are fractional or on grid vertices. Nested and disjoint cases give 0 crossings. A bow-tie plus a triangle gives 1 crossing. A five-point star with a triangle through it gives 13, being 5 self-crossings plus 8. Loop counts should follow crossings plus two per connected component. Error cases to cover: a missing second polygon, two corners, a corner outside the grid for N=4, a trailing semicolon and a non-numeric coordinate. Each should give exit 2 with the exact message and usage line.